The scheduler editor's row lists (day of week, month, day of month) have no single shared definition of their items. The code that maps a stored code to a list position uses hard-coded counts of 10, 13 and 32, which can drift from whatever actually fills the lists. The scheduler, CW identification and courtesy tone editors also need to be reachable from the application's commands. I want one authoritative item set per list, so the lists and the position lookups always agree.

Today DisMonth, DisWeekDay and DisDOM call CodePosition with the bare literals 13, 10 and 32 as the list length. That length decides which codes count as valid and which fall back to 0, meaning Skip. Month and day of week are trimmed of blanks first; the day of month is passed as is. Nothing ties those numbers to the items a row's lists show, so adding or dropping an entry would silently change which codes map to Skip. In the header I will define three constexpr arrays of vocabulary::OptionEntry, one per list, where each item's position is its code. Week days run from Skip through Saturday, then Weekdays and Weekends. Months are Skip plus January to December. Days of month are Skip plus "1" to "31". The lookups will then take their bound from each array's size(), cast to int.

I am using arrays of the existing OptionEntry type, which lives in vocabulary/OptionLists.h, rather than separate count constants. That way one table drives both the displayed text and the bound, and the array sizes are checked at compile time. Separately, the wiring code needs the CWForm, Tone, ToneSet and Scheduler forms defined, with commands that show CWForm, Tone and Scheduler modally. Tests should pin that code 12 maps to position 12 and code 13 maps to 0 for months, that the week-day bound is 10 (codes 0 to 9 valid), and that day-of-month code 31 is accepted while 32 falls to Skip.